When someone starts a second copy of the game in the same folder while one is already running, the outcome should be clear and harmless. The second copy should refuse to run. It should say so on standard error and, when there is a display, in a message box titled like the game's window, so that a player who launched it from a desktop sees why nothing happened. It should exit with a distinct status. The running copy's log must stay whole, with no restart and none of the refused copy's lines mixed in. Tests should guard this behaviour.

Today the game-close tests always start the game on an X display. StartGame sets DISPLAY and SDL_VIDEODRIVER=x11, sends all output to output.txt, and OneRun judges the end inline: wait status, output, then the log. That suits one game per folder on one Xvfb. It cannot express two copies sharing a folder, where one copy's output must not overwrite the other's and the first copy may not need a display at all.

The behaviour I want pinned down has two parts. The refused copy ends with status 255 and writes a fixed refusal line to standard error, a Japanese sentence followed by "another copy of this program is running". The running copy's Log.txt stays intact. A second start that reinitialised the shared log, or appended its own refusal to it, would break the first copy's record. That is the real harm to guard against, probably more than the refusal itself.

StartGame therefore gets two new parameters. An empty display name means headless: DISPLAY is unset and SDL uses its dummy video driver. That lets the log test run even where Xvfb is not installed. An output file name lets the second copy write to second.txt. I also add a gl flag that sets or clears KY_ALLOW_SOFTWARE_GL. It defaults to false here and is probably meant for other runs that want Direct3D 11 over software GL. I split the end check out of OneRun into CleanEnd(status, dir), so the first copy's SIGTERM end can be judged by exactly the same standard as the outside-destroy runs.

For the log test, I wait until the first copy logs its "initialisation finished" line and snapshot the log. I then run the second copy and check the refusal, then SIGTERM the first and require a clean end. Afterwards the log must still start with the snapshot. It must contain the "initialisation started" line exactly once and must not contain the refusal text. WaitForLogText polls with waitid using WNOWAIT, so noticing that the game ended early does not reap it, and EndOf can still collect the real status. EndOf kills the child after kEndLimit so a hung copy cannot stall the suite. TearDown terminates the first copy if a test bailed out early, and tests set first_ to -1 once they have reaped it themselves.

For the display test, the second copy runs on a private Xvfb while the first stays headless. An outside client scans the top-level windows for a _NET_WM_NAME equal to the game's title, and gives up if the copy exits first or 120 s pass. There is no window manager, so I close the box the way a close button would: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The copy must then end with the same 255 and the same stderr line. The test is skipped when /usr/bin/Xvfb is missing, like the existing ones.

Outside this file, the game's startup probably needs to detect the other copy before it touches Log.txt, and show the box when a video driver is present. That code still needs a look to confirm where the log is opened relative to the instance check. I also need to confirm that the box's title matches the main window's exactly, full-width spaces included.